The game only finds its pictures when started from its own folder. Launched from elsewhere, such as a desktop shortcut or another shell directory, the assets go missing. It should find them wherever the player starts it, and it should also be able to print its version and exit.

Right now main parses the options, prints the usage text and returns 2 on a bad option, and then goes straight to SDL_SetMainReady and SDL_Init. Asset paths are probably resolved against the working directory, so they only work when the player happens to start the game from where it is installed. I want to look for the picture folder starting from the executable's own folder, using the platform's executable location, and enter it before SDL starts. A missing folder goes to stderr as a warning rather than ending the run. That way the later code that loads by relative name keeps working without every loader having to change.

The order of steps matters. The recording and script files named on the command line are already open by this point, and their names were relative to where the player started. So changing directory afterwards is fine, and it must not happen before they are opened; that ordering needs a look in the option handling. The version request should print VersionLine and exit with 0 before any folder search or window setup. Tests should cover the search helper from a different working directory, the case where no folder is found, and that the version request exits 0.